The basket's pop-up menu passes its choices to the panel as short string codes such as "CD" or "P". It also records where it was opened as a string: "ALL" for the whole basket, or the row number. The panel then compares strings to decide what to do. A typo or a new item that is never handled compiles without complaint and silently does nothing. I want the menu's commands and its whole-basket versus single-row mode to be checked by the compiler. Behaviour, captions, prompts and messages must stay exactly as they are today.

Today BasketMenu declares thirteen static QString constants, from "SH" for ShowHide to "P" for Properties. Its exec returns whichever of them the chosen item left, or "" when the menu is dismissed. BasketPanel::runCommand takes a QString and walks an if/else chain of string comparisons. The menu also has a public QString tag. openMenu sets it to "ALL" when row < 1 and to NumText(row) otherwise. selectedRows and propertiesCommand then test tag == u"ALL". The row number stored in the tag is never read back. selectedRows takes the row from the grid's current row, which openMenu has just set.

That is the real problem. The codes and the tag are strings, so nothing stops a caller from passing an arbitrary value, and an unhandled code falls off the end of the chain quietly. The tag carries only one bit of meaning but is typed as free text. I want an enum class Code inside BasketMenu and a plain bool wholeBasket in place of tag. It keeps the one fact that is actually used. runCommand becomes a switch over the enum with no default, so the compiler can warn when a new code is added but not handled. The paired Default/Selected cases share a branch and pass code == Code::CopySelected and similar, as the chain does now.

I also thought about keeping the string constants and only adding an enum alongside them, or keeping tag and adding a bool next to it. Both leave two sources of truth. Since the tag's row number is unused, dropping it loses nothing. wholeBasket defaults to true, which matches the icon-opened case. An enum with an explicit None value also replaces the "" that exec returns on dismissal.

Dismissal is the edge case to handle. exec must return Code::None when nothing is chosen, and the Cancel item, which is created without a code, must also produce None. runCommand needs an explicit None case that does nothing. Getting there depends on MenuCommand: item has to accept a Code, and a run<Code> template has to turn an action's stored value back into the enum, with None as the default. I still need to check that MenuCommand provides both, and how it stores the value on the QAction, so that an action without data converts to None rather than to some other enumerator.

Other call sites have to follow. BasketMenu's constructor passes Code::Delete and the rest to item. exec changes its return type. openMenu sets wholeBasket instead of tag, and selectedRows and propertiesCommand test the bool. Whatever calls exec and forwards the result to runCommand should already be passing the value straight through, but I will look for any caller or signal that still holds a QString code.

The existing panel tests mostly need mechanical updates. Where they set menu().tag = "ALL" they now set wholeBasket = true, and " 2" becomes wholeBasket = false plus the grid selection they already make. BasketMenu::Properties becomes BasketMenu::Code::Properties, and the same for the other codes. The assertions must keep pinning the observable behaviour. For the whole basket, Properties shows " 2 files, 2 Kb" under the title "RadeZazeda". For a row, it emits propertiesWanted with that row's path. Copy Default asks first and then reports " 2 files copied to:". Delete removes one entry, then the last one and emits emptied. Zip and Save on an empty basket report "nothing to zip" and "nothing to save". SaveSelected still adds ".bsk" to a name without an extension and keeps an existing one.